When Esc is pressed on the terminal before the first frame pair, vmosaic processes nothing and composes nothing, yet it exits with status 0 as though it succeeded. That run should fail: exit with status 1 and say "vmosaic: nothing was composed" on standard error. The terminal mode must still be restored afterwards.

Right now, an Esc typed on the terminal ends the loop at its first key poll. No pair is processed, the binary tree is empty, and the program prints "Binary Tree empty..." on standard output. It then returns 0. A caller checking the exit status can't tell this apart from a run that produced a mosaic. Other paths are being tightened the same way: early input ends are now recorded with a reason, and an unwritable destination is found before any work. Under those rules, an empty result has to count as a failure, whether Esc, early input end or anything else caused it.

I'll make a run with nothing to compose exit with 1 and print "vmosaic: nothing was composed" on standard error. The "Binary Tree empty..." line stays on standard output. The Esc test should pin the exit code at 1 and check that the message is on stderr. It should also confirm the terminal is back in line mode and that "Binary Tree empty..." still appears in the output. I still need to look at which other tests expect 0 from a run that composes nothing.